When something other than a regular file stands where the instance lock file should be, such as a FIFO or a terminal device, acquiring the lock can hang on the open or take that terminal as the process's controlling terminal. Acquiring must always return promptly, leave the controlling terminal untouched, and still report Acquired or Unavailable.

InstanceLock::acquire builds the path, rejects an empty path and names that are empty or hold '/', and opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. It then loops on flock with LOCK_EX | LOCK_NB, retrying on EINTR. The flock is already non-blocking, but the open is not. O_NOFOLLOW only refuses a final symlink, so a FIFO or device placed at that path is still opened. POSIX leaves O_RDWR on a FIFO undefined, and a device open may wait. A tty opened without O_NOCTTY can also become the controlling terminal. The settings reader in the other file now opens with O_NONBLOCK | O_NOCTTY for the same reason, so I use the same two flags here and keep the lock path consistent with it.

For a regular file, neither flag changes open or flock. O_NONBLOCK does stay set on the descriptor, so anything that later reads or writes through fd_ still needs a look. Whether acquire should also turn away a file that is not regular once it has opened it is a separate question; the code after the flock loop needs checking for that. A test should put a FIFO at the lock path and check that acquire returns instead of hanging. A second test should check that a normal lock file is still acquired, and that a second instance gets a refusal.